Each leaf command (create, show, list, delete, replace, enable private/public endpoint, discover) runs under two command groups. Today it works out which service it serves from its command's category, and it repeats the same setup in every action. The wanted outcome is that each action receives its group's service explicitly, so the same action serves either group correctly. The shared setup should be written once.

Right now every action in the actions header takes only a cli::Context. It learns its service type through StartAction and the category lookup in ServiceType in utils.h. Each body then repeats the same preamble: a trace line, StartAction, RequiredCluster and, in most cases, RequiredInstance. Tying the service to the command's category means a command shared by both groups depends on that lookup rather than on the group that registered it. The explicit choice is for the group to hand its flags::Service to the action. So I give every action a second parameter, a const flags::Service&. I add an Action function-pointer alias so the registration code in both groups can store and wrap these actions uniformly. Bodies then use service.name where they used action.serviceType, and pass the service itself to KeyFlagValue.

This pairs with an OpenAction helper in the action support code. It folds tracing, the cluster check and the optional instance check into one call. List and Discover pass InstanceFlag::kNotRequired. Replace also swaps its inline force check for ConfirmUnlessForced. The group registration code must bind each action to its service, and that needs a look. Tests should pin that the same command under each group calls the endpoint with that group's service name. They should also check that a missing cluster still errors, and that a missing instance errors for Create, Show and Replace but not for List or Discover.